When reading a file in Read mode, callers can only get bytes by copying them into their own memory, even when the File already has them in its buffer. Parsers that scan small pieces pay for a copy and a separate buffer every time. I want a way to look at, or consume, the next bytes where the File already holds them, with no copy. A failed request should leave the position as it was and set a clear error.

Today readBytes takes from the held chunk, meaning chunkEnd minus chunkBegin minus bufferPos, and refills through the buffer when the chunk runs out. Large reads go straight into the caller's memory. If a refill comes back short, it drops the chunk, seeks back and sets freadFailed. I want a call that returns a pointer into the buffer instead. Doing that needs the requested bytes to sit next to each other, so when too few are held I move the rest to the buffer's start and let the stream fill in behind them. I cap requests at kInPlaceLimit (1 MiB) and assert that this fits kBufferSize, which guarantees one refill is enough. I pull the held count into heldBytes() and the short-read handling into keepChunk(), so readBytes and the new path behave the same way.

peekInPlace takes a fast path when the bytes are already held, and can report how many bytes lie ahead via `held`. readInPlace peeks and then advances pos and bufferPos. The edge cases are the read guard when the file is open for writing, requests over the limit, reads past the end of the file, and an empty read at a position beyond the end, which must still fail. A test should step across a chunk boundary, read a whole buffer at an odd offset, and check that failures keep the position, that held bytes never run past the file's end, and that the bytes returned match the file's content.